Folders with many entries are slow to work with. Adding one file to a large folder rewrites the folder's whole entry list. So does changing one entry's size. Looking an entry up by name is probably linear in the folder's size. On top of that, a folder is dropped from the cache as soon as nothing holds it, so every later path through it reads and parses it again. Creating thousands of files in one folder, or walking the same paths repeatedly, should cost roughly the work each step actually needs. The bytes on disk must stay the same, and deleting a folder must still be refused while it is in use.

Today TZtStructuredFolder keeps its entries in a vector and has one way to persist them: Rewrite, which encodes the whole list from position 0 and truncates the object to it. OpenFile calls it after AddEntry, and UpdateEntrySize calls it after touching one size. Filling a folder is therefore quadratic in bytes written. Find is probably a scan from the front. ReleaseFolder walks upward decrementing access counts and removes every folder whose count reaches zero, except the root. It then releases the parent in turn, so the cache only ever holds folders that are currently in use, and re-entering a path re-reads and re-parses each level.

For lookup I'll keep a hash map per kind (ordinary, attribute file) from folded name to vector index. It is rebuilt lazily behind an `indexed_` flag rather than maintained on every mutation. LoadEntries and MutableEntries clear the flag, since a caller with the raw vector may change anything. Building the index must emplace, so the first of two equal names wins, which is the same answer a front-to-back search would give. Names are the keys, so RenameWithin can no longer assign `entry->name` directly. It needs a SetEntryName on the folder that keeps the index honest. AddEntry and RemoveEntry also need a look so they either update the index or mark it stale.

For writes I'll add two narrow paths next to Rewrite. WriteLastEntry is used after AddEntry. It computes the new entry's offset as the summed sizes of the earlier entries, encodes just that one entry, which brings the closing u16 0 with it, writes at that offset and sets the size to end there. It requires a non-empty folder and bytes already matching the entries before the add. WriteEntryFields finds the entry's index by pointer difference into the vector. It then writes only the flags, first block and size after the name. EntryOffset is still a linear sum over names, but it allocates nothing and writes nothing. Caching offsets would go stale on every removal or rename, so I won't.

For the cache, ReleaseFolder only decrements; folders stay parsed until deleted or the container closes, at the cost of memory for every visited folder. DeleteEntry and DeleteContents currently refuse when the child is still cached. That would now always be true, so they go through a new EvictFolder. It succeeds when the folder isn't cached, refuses when its access count is above zero, and otherwise removes it and drops the child's reference on its parent. Renaming a cached folder changes its cache key, which needs checking. While here, ParseFolderEntries can use an unordered_set per kind, and EncodeFolderEntries can reserve its exact size.

Tests should pin down several things. Creating many files in one folder must yield bytes that parse identically after reopening. An UpdateEntrySize must survive a re-read. A case-insensitive Find must work, and after a rename the new name must be found and the old one not. A folder walked earlier and then released must be deletable. Deleting a folder while a stream inside it is open must still raise kDeleteAllFailed.